Several native test files each carry their own copy of sample-byte generation and file-writing helpers, and these copies have drifted apart. The tests should get their sample data and scratch files from one shared place so fixes apply everywhere and results stay consistent.

In this test file, SampleBytes(size, seed) builds its buffer with a hand-rolled arithmetic pattern: each byte is (i * 131 + seed * 7 + (i >> 8)) & 0xFF. That pattern is very regular. A sibling test file uses a different LCG for the same job. The shared test support code already has RandomBytes(size, seed), which is seeded and deterministic. So I make SampleBytes forward to RandomBytes with the caller's seed and include tests/test_support.h. I keep the SampleBytes name and its seed parameter so no call site has to change.

Because the bytes change, I need to check whether any assertion here depends on the exact old values, for example a hard-coded digest or an expected first byte. Tests that only compare round-trips or sizes should be fine. In the other files, the duplicated fopen/fwrite/fclose code is replaced by a shared WriteBytesToFile. The now-unused Hex helper and the <cstdio> include are dropped there as well.